A scheduled function whose slot issues a RUN or CALL targeting its own slot should not recurse into itself, loop, or otherwise disturb scheduling. It should simply ignore those instructions, keep running the rest of its frame, and remain in its slot unchanged.

The scheduler tests already cover calls to later slots running in the same pass, and slot choice. What happens when a function in slot 0 issues RUN 0 or CALL 0 is not pinned down. A CALL to the current slot could re-enter the same frame without limit, and a RUN to it could probably replace or restart the function mid-frame. Either would be a surprise for someone writing function scripts. The behaviour I want is that both are no-ops. I would rather treat them as ignored than report an error, because a self-reference has no useful meaning and ignoring it keeps the pass simple. The scheduler's RUN and CALL handling probably needs a guard that compares the target slot against the one currently executing. I still need to check where that check belongs.

The test adds a function "Self" that does RUN 0, CALL 0, TRACE 1 and END_FRAME, starts it in slot 0, and runs one pass. It expects the trace to be exactly "1:1", meaning one trace and no re-entry, and expects the slots to still hold just function 0.